Reading a file's attributes costs more system calls than it needs. GetFileAttributes resolves the same path twice. GetFileAttributesEx and FindFirstFile/FindNextFile query the object again with lstat and statx after the resolver or the listing has already looked at it. Every attribute read also fetches the "user.DOSATTRIB" extended attribute, even when nothing has changed. Directory listings and attribute queries are hot paths for Windows programs, so the cost adds up. They should return exactly the same attributes and creation times with fewer round trips. A HIDDEN or SYSTEM change must still show up at once.

Today the attribute path repeats work. GetAttributesUtf8 calls ResolveWindowsPath only to check for a link at the last component, then calls ResolveExistingWindowsPath on the same string, which resolves it again. GetAttributesExUtf8 resolves once but then runs LinkStatOf, an lstat, to get the link's own status. CreationTimeOf then does a separate statx just to read the birth time. AttributesFromStat always calls StoredBits, which does an fgetxattr or getxattr for every call. In a directory listing each entry pays for fstatat, statx and getxattr, and the dot entries pay a stat as well.

For GetAttributesUtf8 the fix is simple. I keep the first result and check it with CheckExistingResult instead of resolving again. When the first resolution already returned RESOLVE_ERROR, I return INVALID_FILE_ATTRIBUTES straight away. I still need to confirm that the error code left behind matches what the second resolve used to set.

For the extra lstat and statx, the resolver already knows things that callers ask for again. It can record whether actual is a link, the link's own stat, and the birth time. I'll split the pure part of CreationTimeOf into CreationTimeFrom, which takes a birth time where tv_nsec < 0 means none is kept. CreationTimeOf becomes a thin wrapper that runs statx and delegates. OwnStatus and CreationTimeKnown let callers use what the resolver learned, and fall back to LinkStatOf and CreationTimeOf when it learned nothing. The find listing can read the birth time in the same statx call that fetches the status. For a symbolic link entry, though, the birth time is left to be asked by name, as for every other link. That keeps link creation times behaving as they do now. The rule that rejects a birth time later than the last write has to stay exactly as it is, now with the extra tv_nsec >= 0 guard.

For the extended attribute I want a per-object memory of the HIDDEN and SYSTEM bits. It stays valid only while the object's change time is unchanged, because writing an xattr or changing the mode bumps ctime. So AttributesFromStat calls RememberedStoredBits(st, fd, path). The memory must not keep a guess from a failed read. For that, the reader reports whether its answer is certain. ENODATA and ENOTSUP count as a certain "no bits", while other errors do not. That makes ReadStoredBits a public function with a certain flag. It has to move out of the anonymous namespace, and a small StoredBits wrapper stays inside for the write path.

A trap is that ctime granularity can be coarse. Our own write could land within the same tick as the status we remembered. StoreAttributes therefore calls ForgetStoredBits(st) right after WriteStoredBits, before restoring the mode, so that our own changes never read stale. Changes made by other processes are caught through ctime. I also want the memory to key on the object identity, not the path, so that a rename or a hard link sees the same entry.

Tests should pin down that setting HIDDEN or SYSTEM and reading it back at once returns the new value, through both GetFileAttributes and FindFirstFile, and that clearing the bits works the same way. They should also check that a symbolic link still shows as REPARSE_POINT through GetFileAttributes(Ex), with its target gone and with the name in another case. Finally, creation times from a listing should match those from GetFileAttributesEx for files, folders and the dot entries.